The vellmix command line tool has no end-to-end tests. Nothing checks that it replaces, adds and removes tracks from WAV files, that its delay and frame-rate options take effect, or that bad input gets a clear message and the right exit status. A Ctrl-C also behaves differently depending on when it arrives. An interrupt very early in the run can kill the tool outright instead of making it exit with status 130. The tool should stop cleanly at any point, leave the destination untouched, and have tests for all of this.

At the moment, main in the tool installs OnInterrupt for SIGINT only just before g_progress.Start and the call to VellMix. By then it has parsed options and worked out the delay, and it has probably already opened the WAV files to check their headers. A SIGINT that lands before the handler exists gets the default action, so the process dies by signal. In that case it does not exit with the 130 the interrupt path gives. The fix is to install the handler first thing in main, so an interrupt at any point is noticed at the next frame. That is simpler and more reliable than trying to guess which early steps can block and guarding each one.

The real work is in the tests, and they need a way to run the built program. vtest::BuiltProgram("tools/vellmix") gives the path. They also need WAV files with known content, so I'll write a WriteWav helper. It writes a RIFF file that has an extra LIST chunk the reader has to skip. It supports plain PCM at 8 or 16 bits, the 0xFFFE extensible form with the PCM sub-format GUID, and any other format tag written as given. The samples come from the same Sweep the library tests already use, so the Snr helper can compare decoded tracks against the source.

The happy-path test removes track 2, replaces track 1 with 32 kHz 16-bit stereo, and adds track 5 as 11025 Hz 8-bit mono shorter than the video and track 6 as extensible 16 kHz mono. It checks track ids 1, 5 and 6, the format word of each track, and that the kept video matches the input. For each decoded track it checks a length of one second rounded up to whole 32-bit words, an SNR above 15 dB, and near-silence after a short WAV runs out. The 8-bit source has to be quantised the same way before comparing. A second test covers the options. --delay counts frames at the rate given by --fps, --delay-ms counts milliseconds, and --fps 60/2 should reduce to 30/1. It also checks that --fps alone copies the file byte for byte except for the two rate words at offsets 28 and 32.

The error test pins down both the message text and the exit status: 1 for bad input and 2 for usage errors. The input cases are a float WAV, a 24-bit WAV, a six-channel WAV, a non-WAV file, a missing file, an unknown track id (the message should list the real ids), and adding an id that already exists. It also covers an output that names the input, including through a "/./" path, a truncated Vell file, and a missing input. The usage cases are conflicting delay options, two options for one track, a bad --fps, a quality above 199, a malformed ID=FILE and a missing -o. In every case the old destination must survive with no ".tmp" left behind, and the input must be unchanged.

The interrupt test needs to be deterministic, so the sound comes through a FIFO. The test writes a header promising a second of audio and then holds the data back, so vellmix blocks in the first frame. The test then sends SIGINT and closes the pipe, and the stop is seen at the next frame. Opening the FIFO with O_NONBLOCK only succeeds once the reader has it open. With the handler installed at the start of main, it is certainly in place by then. If vellmix exits while the test is still polling, that counts as a failure rather than an endless wait. SIGPIPE is ignored around the write. This test needs fcntl.h for open and O_NONBLOCK.

One small tidy-up goes along with this. In the existing delay test, EXPECT_LT sits unbraced inside an if inside a for. gtest macros expand to if/else, which invites dangling-else warnings, so I'll add braces there.